The sign-in context handed to the browser and device flows carries the issuer, profile key, store kind, open store and start time, though the flows only need the server, resource, scope and client details. Trim it to what the flows use, so they cannot touch storage and are simpler to construct in tests.

Today SignInContext bundles what `auth login` settles before a flow runs: who, the Issuer, the ProfileKey, the StoreKind with a shared_ptr<Store>, the resource, a steady_clock start time, the SignInServer, scope and client_id. That forces the header to pull in chrono, memory, issuer, profile_key, store and store_kind. It also makes every test build a store just to fill the struct, through store::open on an ephemeral store and ProfileKey::create. The flows work off the server, resource, scope and client_id, so I am dropping issuer, profile, store_kind, store and started, along with their includes. That makes the flows' inputs match what they read. The alternative is to keep the fields and ignore them, but that leaves a store reachable from the flows for no reason.

login_with still needs the issuer, key, store and start time for saving the result. It keeps them as locals and now includes store.h and store_kind.h itself, since this header no longer pulls them in. Any flow code or other caller that reads the removed fields, or relied on the transitive includes, still needs a look. The test fixture stops opening a store. The existing flow tests should still pass once constructed with just the remaining fields.